The careful way preferences are saved (make the folder, write everything, flush, and only then replace the old file) is locked inside the preferences save. Other files that must be written whole should get the same guarantee, and it should be testable without the preferences machinery.

Today savePrefsTo does everything itself. It returns false for an empty path or when the parent directory cannot be created. It opens a QSaveFile and writes preferenceText(). It checks that the write count matches and that flush() succeeds before calling commit(). The explicit flush exists because Qt 6.4's commit() misses a write that fails during its own flush, for example on a full disk, and would install a cut-off file. None of that depends on preferences, yet no other caller can reach it. I am already splitting directivesIn out of extractDirectives so that parsing can be tested apart from file reading, and this is the same idea.

I'll move the logic into a free function in its own header that takes a path and the bytes. It needs no module state, so a member of PrefModule would only tie it down. savePrefsTo becomes a one-line call, and the QDir, QFileInfo and QSaveFile includes move with the logic. The Qt 6.4 comment must travel too, or someone will "simplify" away the flush. Tests should pin down five things: an empty path fails, missing parent folders are created, the written bytes match exactly, an existing file is replaced only on full success, and a failure leaves the old file untouched.